In the zone test window the output contact only works reliably when a display is chosen first. If the user turns on the line test and picks the contact while the display is still "OFF", the output logic should switch on the zone test's condition. A display chosen later should share that same condition. Setting the display back to "OFF" must not take it from the contact, and picking the shown contact again must change nothing. The device should get both the output logic and the ZONETEST condition on download. Choosing "OFF" for the contact should remove the output logic, and also the condition when no display uses it.

What has to be right is the link between the zone test object and two dependent objects. Schedule value 4 of the zone test holds the number of its condition, and schedule value 5 holds the number of the output logic. The line test trigger is reached through `m_lineTestTrigger`. The display combo and the contact combo each decide whether these objects exist. The weak point is the order of choices. My guess is that the condition is created, or wired to the output logic, only on the display path. Picking the contact first would then leave the output logic without a condition, or with one the display later replaces. I still need to check the handlers in the zone test view to be sure. Either way, the behaviour the user sees should not depend on which combo is touched first.

I want the test to go through the form the way a user does, not through setters on the model. The bug is in how the view reacts to a selection, and calling the object directly would skip exactly that code. I show and activate a `CZonetestFrm`, find the widgets by their object names: the line test check box "1697", the display combo "1698" and the contact combo "1041". I click the check box and confirm that the contact combo becomes enabled. I make a small helper that picks a combo entry with the mouse: open the popup, wait until it is exposed, move to the row, click, wait for the popup to close, then check `currentText`. This adds QTest, QComboBox and the logic and model headers to the test file.

For the data I need a document with `deviceVariant` 1 and two slot output pads, "Ausgang A" and "Ausgang B", created as `CControlPad` and added as digital I/O. They give the contact combo real entries. The zone test object itself I take from the ID manager as base device 1.

The sequence then pins each case. First I pick the contact while the display is "OFF". An output logic must exist, its Contact text must be "Ausgang B", and its Condition must point to a condition of kind ZoneTest held in schedule value 4. Next I choose "Alle Sprechstellen" as display. That must reuse the same condition, and the line test trigger must point to it. Setting the display back to "OFF" must leave the condition in place for the contact. Picking "Ausgang B" again must keep the same output logic object, so no duplicate is made.

After the frame closes I walk the logic-out block and the condition block through the harness. The link must then carry "/LOGICOUT/ENTRYn/COND m" and "/CONDITION/ENTRYm/FUNCTION ZONETEST", with the numbers taken from the zone test. This shows that the wiring reaches the device and not only the in-memory model.

Last, I open a new frame and check that the contact combo shows "Ausgang B", so the form reads its state back correctly. Choosing "OFF" for the contact must remove the output logic, set schedule value 4 to 0, and remove the condition from the ID manager, since no display holds it any more. The opposite case, a display still using the condition when the contact is cleared, is not covered by this test.